Adding a digest today means editing several separate places. The OpenSSL name, the transform tag and caption, and the benchmark op name each live in their own switch, map or list, and they can drift apart. Each algorithm's facts should live in one place, so that a new digest means one more entry.

Right now the digest table in this header holds only the id, a display name, the size and the hash function. Everything else about an algorithm is spread around. EvpName in the crypto source is a switch over Algorithm. Md sizes its cache with a hard-coded 7 and indexes it by enum value. The transforms list repeats every digest's tag and caption by hand. The benchmark keeps its own map of op names and OpenSSL names. I want the row to carry its own tag and OpenSSL name, and I'll rename name to caption, since that is how the menus use it. CRC-32 gets a null OpenSSL name, because it is our own implementation.

Then EvpName becomes a look-up by row. Md sizes its cache from the table's element count and looks up by row rather than by enum value, and an unknown id throws. The transforms get built by looping over Algorithms(). The benchmark derives its op name from the tag by dropping the "to_" prefix and lower-casing it. The SHA-3 tags are upper case ("to_SHA3_256"), so that case has to be preserved for the menus. A test should check that every row's tag and caption match the old hand-written transform list. It should also check that every row except CRC-32 has an OpenSSL name that resolves.